The cache thread's public header exports a sector-rounding helper, `SectorsOf`. The cache thread uses it only internally, and the tests use it to build their expected byte streams. That needlessly enlarges the public surface of the component and ties the tests to an implementation detail. If the helper had a rounding mistake, the tests would inherit it and still pass. I want the helper out of the public interface. The tests should compute expected sector counts on their own, and the streamed output (metadata, sector-aligned files with zero padding, short-file handling) should stay exactly as it is today.

Today the header declares a constexpr `SectorsOf` next to `TCacheHooks`. It rounds a byte count up to whole `kSectorBytes` sectors and gives 0 for 0. The implementation uses it in `queueFile` to work out how far to zero-pad after each read chunk: it takes `SectorsOf(wanted) * kSectorBytes`, then memsets from `at + got` up to that point. The test file calls the same helper in four places. One builds the expected padded stream per file, two compute the total and the padded expected stream for the short-file case, and one computes the total in the queue-capacity case. So the test's notion of "expected" comes from the code under test.

I'll drop the declaration from the header. In the implementation I'll add a file-local helper in the anonymous namespace that returns the rounded-up byte count directly. `queueFile` only ever multiplies the sector count back by `kSectorBytes`, so returning bytes makes that call simpler. The behaviour has to stay identical: `(wanted + kSectorBytes - 1) / kSectorBytes * kSectorBytes`, where `wanted` is the smaller of `amountLeft` and `m_currentRoom`. The memset length `padded - got` must still cover short reads, and it must cover the case where the file is already incomplete and `got` is 0.

In the tests I'll write a small local `sectorsOf` that hard-codes 2048 instead of using `kSectorBytes`. The expectation then rests on the literal sector size the tests already assume elsewhere, such as `* 2048`. Cases to keep in mind: a size of 0 rounds to 0, an exact multiple gets no padding, and anything one byte over gains a full sector. The existing tests for streaming, short files and the large-metadata queue cover the padding and totals. Other code in the project may still call `SectorsOf` from the header, so I still need to check for other callers before I remove it.